Sending a deal to the CRM can end badly after the CRM has already accepted it. The CRM answers 201 and then the connection drops partway through the body, closes right after the headers, or goes quiet until the receive time-out. Today the user may be told the deal failed, and the natural reaction is to send it again, which creates a duplicate in the CRM. Once the CRM has answered with a 2xx status, the deal should count as sent, whatever happens to the rest of the answer. A non-2xx answer that breaks off should still count as a failure.

The deal request goes out through the CRM request sender, and its outcome is either sent or failed, possibly with an error. An answer whose body is cut short, or that stops arriving until the receive time-out, probably comes back from the HTTP layer as an error. The sender then treats the whole request as failed, even though the status line already said 201. The HTTP client test now checks that a receive time-out error keeps the status it received in receivedStatus. So the status should be available even when the exchange errors out. The sender should decide on that status: a 2xx means the CRM has the deal, and the deal counts as sent.

I don't want to ask the HTTP client to be lenient about truncated bodies in general. That would hide real breakage for other callers. The judgment belongs to the deal sender, because only it knows that a 2xx means "taken". It must also not retry. The existing dealFailures test already checks that exactly one request reaches the deals endpoint, and the new cases should hold to the same.

To make this testable, the fake CRM needs answers that are raw bytes rather than a whole reply. One kind of answer closes the connection after the bytes (brokenOff), and the other stays open and sends nothing more (stalling). I'll add a data-driven test with four rows. The first is a 201 whose body breaks off mid-JSON. The second is a 201 with headers only and then a close. The third is a 201 with a partial body that stalls until the receive time-out. All three must come out as sent with no error. The fourth row is a 503 whose body breaks off, which must still be failed with an error. Every row checks that exactly one request reached the deals endpoint.